The big-integer class can do modular arithmetic and inverses, but it cannot tell whether a number is prime or produce one. We need a primality check and a prime search of a chosen byte length, drawing from the project's stock random generator, so that the same generator state always yields the same prime. Bad lengths or a stuck generator must fail cleanly, never hang.

CMathBigInt currently stops at ModInverse, which reports failure as 0 when the gcd is not 1. Nothing tests primality. I'll add three members. The base operation is one strong-probable-prime round. It takes its base from stock generator 1 as (draw & 0xFF), draws again while the base is not below n, and uses 2 in place of 0. Small n such as 3 still end with a usable base this way. Making generator 1 current only for the draws leaves the caller's generator untouched. IsPrime handles 2, 1 and even numbers directly. For odd n it does trial division by the primes 3 to 1999, counting a candidate equal to its divisor as prime, then runs five rounds. So draws happen only for numbers above 1999 that survive the sieve.

GeneratePrime fills each candidate with Randomize, clears the bytes from length up, and sets bit 6 of the top byte and bit 0. It keeps the first candidate that IsPrime accepts. Using the seeded stock generator rather than a std engine keeps the search reproducible, so it must not be presented as a source of key material. Lengths outside 2 to 127 return false and leave the number 0. Seeds such as 0 or 1 probably make the sequence repeat, so I need cycle detection that stops the search, logs a warning, and returns false instead of looping forever. Tests should cover:
- the same seed giving the same prime;
- the current generator being restored afterwards;
- the length bounds;
- the stuck-seed exit;
- small edge values;
- no draws for numbers that trial division decides.

The benchmark file needs Core/Random.h to seed the generator.